The INI reader/writer class and a few helpers still carry legacy names and live in the wrong folders. The class is TIniFile, with PascalCase methods such as ReadString, ValueExists and UpdateFile, and it sits under settings/. The encoding and local-address helpers sit under platform/, and the number-edit control uses a T prefix. This makes the codebase inconsistent with its own Qt-style camelCase conventions. I want these pieces renamed and regrouped into a shared core area with camelCase member names. Every caller, test and fuzzer should be updated to match, with no change in behaviour.

The binding test currently includes settings/TIniFile.h and drives every round trip through TIniFile. It loads a section into the widgets, saves it back, calls UpdateFile, then reopens the file and checks ValueExists and ReadString. Other callers use the same spellings: the binding row code, the network page test and the INI fuzzer. That code calls ReadBool, ReadInteger, WriteString and DeleteKey. The network page test also relies on TNumberEdit with Max and OnChaged, and on GetLocalAddress. The need is naming consistency, not a defect. The core file and helper types get new names and a new home, so this test has to follow or it stops compiling.

For this file I only need to swap the include to core/IniFile.h and rename the type to IniFile. The method spellings become valueExists, readString and flush. I could keep a compatibility alias for TIniFile with forwarding methods, but that would leave two names for one thing. The whole point is to have a single vocabulary, so every call site moves at once. The BindingRow.h include keeps its settings/ path here because the binding layer is not being moved. The renamed UpdateFile becomes flush, which suggests writing buffered edits out. Its semantics should stay the same. The presence test still expects the key to vanish on save without an explicit flush, so the destructor-driven write must still happen.

The tests themselves should need no assertion changes. The per-kind round trips, the CRLF byte comparison after a Presence key is removed, the no-spurious-signals load check and the ordering check on save are exactly what pins the rename as behaviour-preserving. I still need to look for any other includes of the old headers and for uses of the old method names across the project. The build files probably list source paths that need updating too.